The agent trusts two files more than it should. A check interval read from the configuration has a floor of one second but no ceiling, so a very large value makes the agent sleep past the daily rotation and every import. The seed file is read no matter who owns it or who else can read it; the agent should refuse a seed that is not owned by its own user and kept private. The importer also needs to reject values that would not come back intact from the configuration file, using exactly the pairs the agent writes.

Today `interval_from_text` takes the leading integer of the stored text and turns anything at or below zero into 1, but passes every positive value through. A value of weeks or more is accepted, and one sleep of that length skips the daily rotation and any pending import. I clamp it with `std::min` against a one-day constant, 24 * 60 * 60, which the header carries so that other code can use the same bound. I clamp rather than reject because a configuration that is otherwise fine should keep working, just with a wait no longer than a day.

`load_configuration_file` reads with `platform::read_file_contents` and turns a `std::system_error` into a `runtime_error` carrying only the strerror text. It does not look at ownership or mode. The platform reader is getting an access argument, so I pass it through and default it to `any` in the header. Ordinary configuration loads then behave as before, and only `load_seed` and the local-station loader ask for `owner_only`. A refusal is not a `system_error`, so it is not rewritten to strerror and passes straight out of `load_configuration_file`. `load_seed` catches `std::exception` and logs `e.what()` at debug level, so a refused seed probably shows up there with the refusal text and the load returns false. I should confirm that `file_refused` and `not_regular_file` really derive from `std::exception`.

The importer's validation has to check each value it is about to hand to the agent's configuration file. To avoid keeping a second list of keys in step with `save_configuration`, I move the building of the nine pairs into `configuration_pairs` and have `save_configuration` write what it returns. The file order stays as it is today. `reads_back_unchanged` states the round-trip rule: the value holds no line feed and is unchanged by `trim`. An empty value passes, and blanks inside a value are fine.

Tests should cover the following. An interval of exactly 86400 stays as it is, while 86401 and very large values become 86400, and zero or negative values still become 1. A seed file with mode 0600 owned by the test user loads, while 0640 or 0644 is refused and logged. Configuration files loaded with the default access are still accepted at any mode. `configuration_pairs` returns nine pairs in the saved order, and saving still produces the same file. `reads_back_unchanged` rejects a leading space, a trailing tab and an embedded newline.